When the update saves the account files and later puts them back, it locks them with a fixed set of account locks that no longer matches the files it actually saves. afpd.conf is among those files, but its writers take the lock that the file-lock table gives it, and the fixed set may not include that lock. An account change to afpd.conf could then run between the save and the restore, or be half-done when copied. The locks held should always be exactly those of the saved files.

Today `UPDTUpdateConfig`, when `blFixFtpAccounts` is set, takes `kAccountLocks` exclusive, with a timeout of `kAccountLockTimeout`. `kAccountLocks` is a constant: `SLIB_LOCK_PW | SLIB_LOCK_GR | SLIB_LOCK_SMB`. `UPDTRestoreConfig` takes the same set when `gSavedAccounts` is true. The comment promises that the copies are one whole state and that no account change runs in between. That only holds if these locks are the ones every writer of the saved files takes. afpd.conf is one of the files in `kAccountFiles`, and its lock comes from the file-lock table, so the hand-written mask can drift from it. I could add one more flag to the constant, but that would only repeat the same drift the next time a file or the table changes. Instead I will compute the mask from the table. A small `AccountLocks()` will OR together `slib::FileLockOf` for each entry of `kAccountFiles`, and both functions will use it. It is no longer constexpr, but it is cheap and is called once per entry point.

The same hardcoded masks appear in the user, group, userset and backup-restore code and in the smb.conf share guards. I will move those to `FileLockOf` as well, so that every writer and this saver agree on one source of locks. I still need to check what `FileLockOf` returns for a file the table does not list; a zero there would silently drop that file's lock. A test should check that `AccountLocks()` includes afpd.conf's table lock. It should also check that while another holder keeps afpd.conf's lock, `UPDTUpdateConfig` fails to lock, logs, and changes nothing.